The batch program can compute layouts and write JSON and offcut files, but it cannot give printed output without a real printer. Scripted and headless runs need the printout as a file. A `--pdf <path>` option should write the whole printout to that PDF: the report page first, then one page for each layout. If the PDF cannot be written, for example because its folder does not exist, the run should fail with exit code 2 and an error message that names the file. This output needs end-to-end test coverage like the other batch outputs.

The batch CLI tests already run the real program on a temporary folder. They check its JSON and offcut files by reading them back. Printing has no such check, so I want a test that drives the new `--pdf` option from the command line exactly as a user would. It should pass `--pdf` together with `--json`, so the test can learn how many layouts the run produced.

The input must give more than one layout, so that "a page per layout" means something. I use a 1000×500 sheet and a 500×300 sheet, one of each, and five 400×250 parts. Four parts fill the large sheet. The fifth fits only on the small one. I read the layout count from the JSON and assert it is at least 2, rather than hard-coding a number that the optimiser might later change. The page count is then checked against one plus that count: the report, then a page per layout.

To count pages I could add a PDF parsing library, but that is heavy for one test. Searching for "/Type /Page" as plain text would also match the page tree's "/Pages" entry. So I use a small regex, `/Type\s*/Page` not followed by a letter, and count its matches with `std::distance` over an `sregex_iterator`. This needs `<regex>` and `<iterator>`. This only works if the writer leaves page dictionaries readable and does not pack them into compressed object streams. I still need to check that in the PDF output code. A cheap first check is that the file starts with "%PDF-".

The failure path matters as much as the success path. I point `--pdf` at a file inside a folder that does not exist. The test expects exit code 2 and an error on stderr that mentions "pages.pdf", so a user knows which output failed. The command-line parsing and the PDF writing in the batch program itself also need to change, and I still have to look at those.